Copying a selection in the history window "Verlauf" runs through the view itself, and the only feedback is a status message. It should go through the window's background jobs. When the selection is too large to copy, the operator should be told so and pointed at saving instead. The questions interface and the window-placement helper should be usable outside the history window header.

Today the history window header declares HistoryQuestions, the interface through which the window asks for a save file and for confirmation before clearing. The header also declares a static placement() that puts the window beside the main window, plus a private placeOnScreen(). The implementation carries QtHistoryQuestions and a within() helper, and it wires the view's message signal straight into showStatus. I want copying to be a window action. The view will emit copyRequested, and the window gets a private copySelection() that hands the work to m_jobs. The jobs' copied signal then either puts the text on the clipboard or, when tooLarge is set, reports that the selection is too big and suggests "Speichern". A large selection then never blocks the window, and the refusal reads sensibly.

I move HistoryQuestions into its own header, historyquestions.h, and include it here, so other windows such as the command box can probably share it. Placement goes to windowplacement.h for the same reason, which takes placement() and placeOnScreen() out of this class. The constructor still takes a HistoryQuestions pointer. I also give the view focus at construction so keys land there. Tests should check that a copy lands on the clipboard, that an oversized selection shows the save hint and leaves the clipboard alone, and that placement still keeps the window wholly on the available screen.